Typing a whole day's score cards gives no warning about likely slips. A lost decimal point, a count entered with no weight, or a catch over the bag limit is stored silently, and the only way to find one is to reread every card. I want each suspicious entry flagged on its row, with counts shown on the day and zone buttons. I also want a list of the day's open checks that jumps to the right field and lets me accept an entry as correct. Moving between zones and days should work from the keyboard, and cards should be markable as done.

Right now the score cards tab holds the day and zone controls, the PDF buttons, the no-draw label and the card column, but nothing about entry checks. The scoring side now produces EntryCheck values, and the card file gains checkText to word them. Each card row gets a checks label, and DayLookup can carry a pointer to the day's open checks. The tab needs to own those checks. I'll keep them in a map by day, so the day buttons can show counts for days other than the one on screen. updateChecks takes a set of days, or null for every day, so that an edit recomputes only the day it touched rather than the whole competition. showProgress then puts the counts on the buttons. The tests expect labels like "Zone A ⚠3", which is why they now read the button text by its first words.

For the list I'll add a card with a title and a vertical layout. Its rows are reused, not rebuilt on every keystroke. checkRows_ grows as needed, and only the first listedChecks_.size() rows are visible. Each row has a go button, which calls goToCheck to switch to the card and focus the field, and an accept button that closes the check. When there are no checks the list card is hidden. On the keyboard side, step handles Ctrl+PgDn and Ctrl+PgUp, with Shift moving by day instead of zone. markDone ties in the card's done button and Ctrl+Enter, which marks the card done and moves on. Tests should pin down the row text, the button counts and the list's visibility, and that accepting a check clears it.